Before the archive is put in place, the Java cache step probes the runtime with the application's own options. When those options have the runtime write a file even for "-version" (a GC or unified log, a VM log, a flight recording, saved perf data), the probe writes that file again over the application's. In those cases the step should skip the probe and let the rules decide.

Today JavaCacheProbeAllowed refuses to probe only for options that start an agent: -javaagent:, -agentlib:, -agentpath:, -Xrun, and -Xdebug. Everything else is passed through. So a line carrying -Xlog:gc:file=gc.log or -Xloggc:gc.log still gets probed, and that run clobbers the application's log. I'll add a small helper in the anonymous namespace and call it from the same loop. Stripping those options from the probe is the other choice, but that would probe with options other than the ones the archive has to match. Declining to probe keeps things simple and falls back on the rules, just as agents already do.

Most of these options can be matched by prefix: -Xloggc:, -XX:LogFile=, -XX:+LogVMOutput, -XX:+LogCompilation, -XX:StartFlightRecording (with or without =), -XX:+PerfDataSaveToFile and -XX:PerfDataSaveFile=. The disabled form -XX:-LogVMOutput must not match. -Xlog needs parsing. The output is the field after the second colon. If there is no such colon (-Xlog:gc, -Xlog:disable), or the output is empty (-Xlog:gc::uptime), or it is stdout or stderr, it is a stream. Anything else counts as a file, including file=..., a bare path, and a quoted Windows path with its own colon. The tests should pin down each refused form and each allowed stream form. The header comment should also say why file writers are refused.